Scripts and the automation layer cannot reach two things they need. An on-path location (the position along a path curve) has a value expression, but nothing lets a script ask for it, so a script cannot read or edit where the location sits. Object lists can only be changed from inside the host, so a script cannot add an object to one. Both operations should be available. Run from a script, they should be recorded in the journal and replay the same way. Other host code should be able to append through the "ObjectList" interface, either recorded or unrecorded.

This file already turns host operations into journalled calls. A public entry point such as Expression_get_Value hands `journalled` the class name, the member number and name, a replay function, a lambda that records the call's arguments, and a lambda that does the work. HostBindings pairs each member with its replay function and a ValueSignature table, so a recorded journal can be played back. OnPathDimBuilder and UICOMPJA_list are not part of this yet. The location now offers GetValueExpression, and the list now offers insert with an insert callback, but neither is exposed to scripts or the journal.

For the location I am adding a getter, OnPathDimensionBuilder_get_Expression. It takes the builder pointer, records it with JAM_this_ptr, and declares the result with JAM_result_tag as class "Expression" under the name "expression". The member is number 1, named "Expression", and its signature has one Tag result of class "Expression", built the same way as kDouble for Value. The body sets the output to 0 before anything else, so a caller never gets a stale tag when `need` throws kBadObject for a null location. It then returns the tag of GetValueExpression through OM_ask_object_tag. I return a tag rather than a pointer because scripts refer to objects by tag, and Expression's own members can take it from there.

ObjectList is different because the list is named by its tag and not by a C++ pointer. That is why its binding uses 't' with kAnObject, and why the replay function reads c.Tag() instead of c.Object(). I put the real work in one helper, appendToList. It resolves the list tag with a dynamic_cast to UICOMPJA_list and the object tag to an OM::Object, and it raises kBadObject if either is missing. It then calls insert at size(), which puts the object at the end and runs the list's insert callback with that index. Going through insert, and not writing the tag array directly, keeps the callback and the change notification in effect. I record the argument with JAM_in_tag under class "TaggedObject".

Other host code asks for the "ObjectList" interface by class name through JAM::ClassInitializer, so I register two implementations. The journalled one just calls ObjectList_Append, so what it records matches what a script records. The unjournalled one calls appendToList directly and turns an Error::Exception into its code. Without that catch, an exception would escape an interface that returns int. I still need to check whether `journalled` catches in the same way for the recorded path. I could have given the interface a single implementation with a "record or not" flag, but the ClassInitializer pattern takes a pair of instances, so I follow it.

The header has to declare both entry points with KTX_HOST_API, add a forward declaration of OnPathDimBuilder, and declare the abstract ObjectList_Interface on JAM::IJAInterface. The interface's constructor and destructor are protected, so only derived classes can construct or destroy it. The doc comments should say that Append runs the insert callback.

Tests should check several things. The getter returns the same tag as the location's value expression, and the journal records it as an Expression result. A null location gives kBadObject with the output left at 0. Append puts the object last, and the callback fires once with the old count as the index. A bad list tag or a bad object tag each gives kBadObject and leaves the list unchanged. A recorded Append replays to the same list contents. Calling through the journalled interface records exactly one call, and calling through the unjournalled one records none.